Building a lexicon from a large word list is slower than it needs to be. The words arrive already in ascending byte order, yet the trie layout sorts them again at n log n cost. Afterwards a separate walk over the finished trie pairs each word with the record it ends at, so ids and ranks can be assigned. I want the layout to take already-sorted input as it is, in a single linear check. For each input string, it should report the record where that string ends, so callers need no second pass.

Today the builder gathers every string at least `position_` long into `view_` as an `Entry` holding the head, data and length. It always runs `std::sort` with the `After` comparator and then a metered `std::unique` to drop equal strings. Nothing in an `Entry` says which input string it came from. After sorting and dedup, the caller cannot tell which record a given input string ended at, unless it walks the trie afterwards in order. The lexicon maker does exactly that with `WordsInOrder`, matching the k-th word it meets to id k.

There are two costs. The sort is wasted on a lexicon, whose words are sorted already. The walk is a second pass that only works because the lexicon's word order matches the trie's byte order. I'll carry the input index in each `Entry` as a `uint32_t`. When the layout marks a node terminal from `view_[lo]`, it will write `pending.node` into a caller-supplied `terminal_nodes` array at that entry's index. The array is optional and null by default, so existing callers of `build_node` are unaffected.

For the sort, I could add a flag saying "the input is sorted". That would make the caller responsible for a promise the builder cannot check. Instead, I'll scan `view_` once with the same `After` comparator, counting how far the run stays strictly ascending. If the whole view is strictly ascending, it is already sorted and has no duplicates, so both the sort and the unique can be skipped. Otherwise I fall back to the existing sort and unique unchanged. The comparator carries `&pace_`, so the scan should be metered the same way as the sort. The `Stopped` it may throw is probably caught by the `try` in `run`, but I want to confirm the method is only reached from there.

Edge cases follow from this. Equal strings fail the strict check, so any duplicate sends the input down the sort path. `std::unique` then keeps one entry of each run. Since `std::sort` is not stable, which original index survives is not fixed, so the header has to say that only one of the equal strings gets its entry and the others keep whatever the caller put there. Strings shorter than `position_` never enter `view_`, so their entries are also left alone. The caller fills the array with `0xFF` bytes beforehand, so an untouched slot reads as `UINT32_MAX`. Indices come from a non-negative `int32_t`, so the cast to `uint32_t` is exact.

Elsewhere, `build_node` gains the trailing parameter, passes it to the `Builder`, and documents it in the header. `lay_out` stops going through the Velarin `_build_trie` and calls `build_root` and `build_node` itself, using a `signal_meter` and the new array. To turn a failed `Status` into a Python exception, it needs `raise_status` declared where it can see it. If no exception is pending because the table changed during layout, it raises a `RuntimeError`. `make_lexicon` allocates the array (at least one slot, so `malloc` is never asked for zero) and uses it to map word k to its record's rank in place of the walk.

Tests should check several things. For a strictly ascending list, `terminal_nodes[k]` names the record where word k ends, and the trie matches one built from the same words shuffled. An unsorted input still lays out correctly, and every index gets the node a lookup of that string reaches. With duplicates, exactly one index of each equal group gets the node and the others stay `UINT32_MAX`. Strings shorter than the position keep their entries. An interruption during the ascending scan returns `interrupted` and leaves the store usable.